The test sources and several engine files do not match the project's formatting rules. Some lines run past the column limit. Closing namespace comments have one space before the slashes, where the rest of the code uses two. Some brace-initialised tables and constructor initialiser lists are packed in ways the formatter would not produce. Running the formatter on these files therefore produces a large diff, which hides real changes in review and can fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning.

This is a formatting-only pass, and the aim is that running the formatter over these files afterwards changes nothing. In the IT loader tests, two tables of cases break the rule the formatter applies to brace lists that overflow a line. They are the note-byte table in NoteBytesDifferBetweenItAndOwnFormat and the volume-byte table in VolumeBytesAndPackingMemory. The first puts several entries on one long line. The second lays its entries out two per line in hand-aligned columns. Once such a list is broken, the formatter puts one entry per line, so that is the layout I adopt. The values and their order stay the same.

The packed pattern bytes in the same test are the subtle case. Today each row's bytes sit on their own line, with a comment explaining them, and a lone 0 between rows. The formatter aligns the whole initialiser into columns. It folds each row-terminating 0 except the last onto the start of the next row's line, and the comments stay at the ends of the lines. The byte sequence itself is unchanged, so the decoder sees the same input. The only cost is readability. A reader now has to know that the leading 0 on a line ends the previous row and is not part of the row the comment describes. I could protect the hand layout with formatter-off markers. But that would be the one exception in the file, and the comments still read correctly once you know the 0 is a separator. I accept the formatter's layout rather than special-case it.

The remaining test edits are plain line-length fixes. The ITSampleCompressor construction in DataNamedByManyOffsetsIsDecodedOnce is broken before the false argument instead of before the stream argument. The two EXPECT_EQ checks in ExternalSampleIsReported move the expected message onto a continuation line. The message strings must stay character-for-character the same, because they are compared exactly against the log output. The closing namespace comment gets the two-space form.

The same treatment applies elsewhere, and here too only whitespace changes. In the MO3 loader, the kEffectOfCommand table is realigned into columns, and I must keep all of its entries in the same order. The large switch in ApplyTrackCommand is reindented. The playback files get the two-space namespace comment. Their long boolean conditions are rejoined where they now fit on one line. The ModTypeFullScaleGlobalVolume mask is rewrapped. The constructor initialiser lists of RowNoteStart and RowSynchronisation are put one member per line. Member initialisation order is fixed by declaration order, not by list order, so splitting the lists changes nothing about construction. I still keep the members in their existing order to avoid reorder warnings.

For edge cases, the risk in a pass like this is an accidental token change. Examples are a dropped entry when a table is realigned, or a string literal split across lines. The formatter does not split string literals unless configured to, and here the long messages are moved whole. I will check that any other files the formatter touches get the same whitespace-only treatment, so the tree ends up consistent.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the IT loader cases, the own-format order-list checks and the real-file corpus test should all pass unchanged. The other thing to pin down is idempotence. A second formatter run over every touched file should report no further changes.